Stage tests that depend on randomness cannot tell in advance which values the game's random number generator will produce next. Tests need a way to look ahead at the coming draws without disturbing the sequence, so that they can assert on outcomes that depend on randomness.

The StageTest fixture already has helpers that drive frames and read pixels from the headless host's last frame. It has nothing for randomness, though. Gameplay calls random_number(), and each call moves the shared seed held in core::state(). A test that wants to predict, say, which branch a stage takes would have to hard-code values or consume draws, and consuming draws changes what the game sees afterwards.

The simplest fix with no side effects is a static helper in the fixture. It saves core::state().seed, calls random_number() n times to collect the values, then restores the seed. That means including the internal core header so the fixture can reach the state. I prefer this over duplicating the generator's formula in the test, because duplication would drift if the generator changes. The restore must happen on every path. The loop has no early return, so a plain restore after it is enough. A test should check that the peeked values match what the game then draws.